The config screen starts background coroutines (its actions, the form's load, and the app bar's Save) by attaching empty callbacks to a context object. Each caller must know the coroutine's result type. Starting and forgetting a task should be one uniform, obvious call, and Save should not depend on what the form's save returns.

Today `ConfigScreenController::run` hands each action to `QCoro::connect` with `m_actions` as context and an empty lambda. `save()` does the same with `m_form->save()` and `m_form` as context, and that needs a lambda taking `const std::optional<QString> &` just to discard the result. The form repeats this pattern in its constructor for `load()`, and in `autosave()` and `flush()`. The pattern is noisy and leaks save's return type into the controller. The context object does nothing useful here.

I use one helper, `core::fireAndForget`, for running a `QCoro::Task<>` without awaiting it. I also give `ConfigForm` a `startSave()` that wraps `save()` in a `Task<>` and drops its optional, since a failure is already shown by save itself. The controller then calls `m_form->startSave()` behind its existing `isSaving()` guard. Without a context object, a running action is no longer tied to `m_actions`. I still need to check whether `m_actions` is used anywhere else or can go. I also need to confirm that actions cope if the controller goes away mid-run. Tests should pin down that Save is ignored while a save runs, that it otherwise starts one, and that a failing save still surfaces its message.